The CMS brand banner does its own picture-stretching and scroll-anchoring math. It resizes itself to the picture's aspect ratio, moves its top edge so the bottom stays put, and pins the content offset according to its position setting. Keeping a private copy of this behaviour means it can drift from the library's brand view, which probably needs the same behaviour. I want the CMS banner to use the library's shared brand-stretch behaviour, so both stretch, reset and anchor pictures the same way. For users, nothing visible should change.

Today `CMSBrandView::setBrand` stores the image and hands it to `brandView_`. If the image is null or has no positive height, it restores `initialRect_`, gives the content and brand views the same area at the origin, sets the content size to match and zeroes the offset. Otherwise it computes a height `h` from the frame width and the image's aspect ratio, scaled by `kCMSTempleteScale`. It takes the expected height `e` as the initial height times the same scale, then moves the frame to y = e − h with height h. It gives the content and brand views and the content size height h, and anchors the offset through the private `anchoredOffset`. That helper clamps per position: 0 gives min(gap, 0), 1 gives min(gap/2, 0), 2 gives 0, and anything else gives min(current, 0). `adjustBrandPosition` reuses it with gap = visibleHeight − frame height.

None of this is specific to the CMS template apart from the scale factor and `initialRect_`. So I want to call a shared helper in the library's brand-view area. It should compute the picture height from a width and an image size, reset to a rectangle, stretch to a height while anchoring by position, and re-anchor for a visible height. I considered keeping `anchoredOffset` here and sharing only the frame work. I dropped that because the position rules are the part most likely to diverge. The scale stays the caller's business, so I multiply the helper's unscaled height by `kCMSTempleteScale`, pass the expected height `initialRect_.height() * s` myself, and then remove the private declaration from the header. The `<algorithm>` include also goes, since `std::min` is no longer used in this file.

The edge cases need care. The old early-out tested the image directly. The new one relies on the computed height being ≤ 0, so I pass an empty size for a null image. I need to check that the helper returns 0 rather than dividing by zero for a zero width or height, and that a zero frame width also lands in the reset path. The reset must still produce the same origin-based area, content size and zero offset. I also need to confirm that the helper's stretch keeps the content and brand views' x, y and width and only changes their heights, as the old code did.

Tests should pin the old numbers. A null image should reset to `initialRect_`. A picture should set the frame y to e − h and the height to h on all three views. The offset should be min(gap, 0), min(gap/2, 0), 0, and min(current, 0) for positions 0, 1, 2 and any other value. `adjustBrandPosition` should do nothing while no brand is set.